Running a window command with `--help` or `-h` (for example `paperless-recorder-tool csv --help`) does not print that command's usage. Each command should answer `--help` with its usage line, a one-sentence description and its exit statuses, and then exit 0. Window commands need this too, so they behave the same as the plain ones.

This main takes the command name and argument vector, then expands RECORDER_TOOL_WINDOW_COMMANDS with a macro. For each command the macro compares the name and returns Run##Name##Command(args). A `--help` in the arguments therefore goes straight to the command's own parser, which probably rejects it as a wrong argument. The main entry point is getting a check before dispatch for every command except sample, poll and download, which print their own help. This file dispatches the window commands separately, so it needs the same check, or `--help` would behave differently depending on the entry point.

The macro already receives command, arguments and summary. The simplest fix is to wrap its branch in braces. If AsksForHelp(args) is true, it calls PrintCommandUsage(command, arguments, summary) and returns 0. Otherwise it runs the command as before. AsksForHelp matches `--help` or `-h` anywhere in the arguments. A test should check that `--help` prints the usage and the exit-status text on standard output and exits 0. It should also check that ordinary arguments still reach the command unchanged.